When importing a sheet and reading the stored participant list from the database fails, the error dialog appears while the busy indicator is still active. The busy state should be cleared before the error message is shown, so the user gets a normal cursor when dealing with the dialog.

In importSheet, a Busy object lives in a bare block around SheetFile::read and ParticipantStore::codes. Busy is probably an RAII guard that sets a wait cursor. The DbError try/catch sits inside that block, so showDbError runs, and its modal dialog opens, while busy is still alive. The user gets the "读取参与者名单时发生错误。" dialog under a wait cursor.

I'll make the block itself the try body and put the catch after it. Stack unwinding then destroys Busy before the handler runs, and the dialog opens with the cursor restored. That is simpler than restoring the cursor by hand or saving the error to show after the block. The early return still skips the rest of the import. One side effect is that a DbError thrown by SheetFile::read would now be caught too. Read failures probably come back through sheet.failed() and not as exceptions, but that should be checked. A test should force codes to throw, then check that no busy cursor is active when the dialog appears and that nothing is imported.